When a sight has a zenith angle close to the vertical (pointing straight up or straight down) and only a horizontal distance, the rules still derive a height difference for it from the cotangent of that angle. Near the vertical that value is undefined or wildly large, and it then spreads into the point heights that are computed. A horizontal distance should give a height difference only when the line of sight is clearly away from the vertical. Also, each sight should remember which observed height difference belongs to it, so that deviations can later be reported against that observation.

In `Regles`, rule 4 takes a height difference from a distance plus a zenith angle. For a horizontal distance it calls `Denivelee_Horizontale`. Rule 5 does the same with the sight's known `DistanceHorizontale`. Neither rule checks the angle. With z near 0 or π the cotangent blows up, and `Prend` stores a huge or infinite `Denivelee` that later rules use as known. The reverse rule, which gets a horizontal distance from a height difference, already refuses a z within 0.01 of π/2, where the tangent blows up. So the fix mirrors an existing guard.

I'll put the threshold in a named constant, `Tol_Zenithale`, with the same 0.01 value, and use it in that tangent guard too. I'll add a predicate, `Denivelee_Horizontale_Definie`, that measures the angle's distance from the nearest multiple of π with `std::remainder`. That covers both up and down in a single test. An inclined distance goes through `Denivelee_Inclinee`, which uses the cosine and stays defined. So in rule 4 the new condition applies only when `distance->Horizontale` is set; an inclined distance passes regardless of the angle. Rule 5 is always horizontal, so it always checks. I prefer a predicate over inlining a second `fabs` test, because the deviation code elsewhere needs the same check when it recomputes a height difference from a sight's observations.

That deviation code also needs to find the measured height difference for a pair. So `Construit_Visees` now records the index in the new `NumDenivelee` field when it copies each `Denivelees[i]` onto its sight. A test should give a sight with z exactly 0 (or π) and a horizontal distance, and check that no height difference is derived. A second case should use z just beyond 0.01 and check that the height difference is derived. A third case should use an inclined distance at z near 0 and check that it still yields a height difference.